The main window of Tuvolk, the frame behind the world view, does nothing yet. It has no caption, size, colour or frame art. It does not centre itself or keep the world view in place on top of it. It never reads the index and save files, so the game has no data paths and no starting view. Its two hand labels show nothing and do nothing when clicked, and closing it leaves the sound running. It should start the game from the saved state, show what each hand holds with a description on click, and stop the sound on exit.

Today FONS is only a shell. The constructor passes the name "FONS" to Form, and Form_Load, Form_Activate, Form_Unload and the two click handlers are empty. Nothing reads config.tvk or index.tvk, so the pamati path globals stay unset. The companion code in SKATS, which enters a view, runs its entry script and resumes a script cut off by a view switch, now has real bodies. That code depends on those paths and on requestedView being set before uzskats is called. So the whole load has to happen in this form.

The constructor sets the fixed look: the "Tuvolk" caption, the design width and height, a black background and the two hand labels. The labels start as "nekas", yellow, transparent, in OCR A Extended, at fixed positions, with their Click wired to the handlers. The frame picture comes from the fons.png resource only when that resource is non-empty, so a build without the art shows the plain colour instead of failing. Form_Load and Form_Activate both need the screen size and both need to put SKATS over the frame. I put each of those in a small helper, measureScreen and placeWorldView, rather than writing them twice. The two clicks differ only in which label they read, so they share showDescription. It looks up the label's caption as a section of the items file, takes "apraksts", converts the digraphs, puts the text in skats.Info and calls raad.

Order matters in Form_Load. The reading speed comes from config.tvk (uzstaad/Vlas, default "100") before anything else. SKATS is shown before the frame is centred. The centring uses the design Width, with RoundHalfEven on half the difference, and only after that does Width take skats.Width. Moving that assignment earlier would shift the frame. The index file name comes from index.tvk in the program folder. Every data path is built from that index: the save file from current/sinifile plus ".sag", then the creatures, chests, dialogue, main data and items files. The save copy path equals the save path. The start view is read from the index. The requested view comes from the save file's Viskas/skats and falls back to the start view. After uzskats, SkatLaade(startView) runs only when the two differ. At the end the readingSpeed global is assigned 69 and soma's ier runs.

Edge cases. The save file may not have a "nauda" value yet. In that case I write "0", and only when the read comes back empty, so an existing amount is never overwritten. The hand captions fall back to "nekas" when the save has no Stringi entries. On unload, stopsnd.bat lives outside the game, so I check that it exists before starting it through resolvePath. A missing batch file is then silent.

Elsewhere, the FONS header probably needs designWidth and designHeight, the screenWidth and screenHeight members, and declarations for the three helpers. That still needs a look. The SKATS header already gains setCommandLine and the script-runner members that uzskats and SkatLaade use. FONS relies on SKATS exposing Info, raad, uzskats and SkatLaade as public members.

A test should check these. The paths are built from the index file with the program folder prefix. The requested view falls back to the start view. "nauda" is written only when absent. Clicking a hand label puts the converted "apraksts" text into skats.Info. A missing fons.png or stopsnd.bat causes no error. And after load the frame is centred by its design size, with SKATS placed at the same Left and 200 below its Top.